The shader binding table places each shader group one base alignment after the previous one. On a device whose base alignment is smaller than a shader group handle, the raygen, miss and hit handles overlap, and the last one runs past the end of the table buffer. Groups need to be spaced so that every handle starts on a base-alignment boundary, none runs into the next, and all fit inside the buffer. A test should cover this case by faking a small alignment, because no real device we know of has it.

Right now vk_build_shader_binding_table sizes the SBT buffer as kShaderGroupCount times baseAlignment. It copies each handle to pad plus group times baseAlignment and sets the miss and hit regions at start plus one and two base alignments. That is only right when a handle fits inside one base alignment. If alignedHandleSize is larger than baseAlignment, the memcpy of each handleSize-byte handle writes over the start of the next group, and the hit group's handle goes past the buffer.

The fix is a group stride: alignedHandleSize rounded up to a multiple of baseAlignment. It is used for the buffer size, the copy offsets and the region addresses. Where a handle already fits in one alignment, the stride equals baseAlignment, so the layout on current devices stays the same. I round up instead of just taking the larger of the two numbers because each region's deviceAddress still has to be a multiple of baseAlignment. The callable region, which has size 0, keeps pointing at the hit group's offset, now computed with the stride.

The test lowers baseAlignment and handleAlignment to 16 on the device properties and sets alignedHandleSize to the real handleSize, after asserting that handleSize is at least 32. It builds a pipeline, then restores the real properties before any assertion can return early. For each region it checks three things: the address is a multiple of 16, address plus size stays within the buffer's device address plus mSize, and each region starts at least one handleSize after the previous one. It needs vk_get_buffer_device_address from the memory header. The same work caps maxPipelineRayRecursionDepth at a new maxRecursionDepth device property, loaded from maxRayRecursionDepth, because some devices trace no deeper than primary rays.